The simulated adapter can't report a read-back whose bytes carry extra set bits beyond the stored configuration. We want a fault for that, selectable from the command line, so we can check that the window and the checkers judge a setting confirmed by its field bits alone.

Today Adapter::apply answers readConfiguration with m_configuration.toBytes(), cut to two or three bytes depending on m_faults.shortReadback. What it reports is always exactly what it holds. So nothing exercises a device that leaves undefined bits set outside the fields. The checkers compare the whole read-back byte to the chosen value, and nothing exercises that comparison against noise. I'll move the read-back into its own const readBack() helper. It keeps the short-readback truncation and then ORs a new Faults::strayBits mask into every byte. A default of zero leaves current behaviour unchanged.

OR-ing the mask, rather than replacing or flipping bits, matches the fault's meaning: bits set beside what the adapter holds. It also combines cleanly with shortReadback. The header needs the declaration, and the CLI needs a "stray-bits" BYTE option read through readByte. The tests and the record checker then have to mask each field with its own bits (hByteFields and the others, fieldMasks) before comparing. Otherwise a correct set would count as a false success. Tests should pin down that, with stray bits outside the fields, a real change is still confirmed, and a mismatch inside the fields is still caught.